The test helper that records a payment against a receipt leaves the customer name blank, but the program writes the receipt's student into every payment it stores. Fixture payments should look like real ones, so tests exercise saving under realistic data.

Right now addPayment inserts an x_hkb row whose khmc is an empty string, with the caller's kind going into bz and the receipt number into qkdh. That used to be harmless. Saving a receipt is coming to pick the payment row to update by qkdh, bz = 应收款 and khmc = the student, and to write khmc on update, as the benchmark's saveStatements now does. A blank khmc would then no longer match the student. Tests built on this helper would quietly take a path the real program never sees.

I fill khmc with a subselect of dwmc from x_djb where djh equals the qkdh, instead of adding a name parameter, so every call site stays as it is. The cost is an ordering rule: the receipt header has to exist before the payment is added. Otherwise khmc comes out null, which probably breaks matching or the insert. I need to check the callers for that. Tests that depend on the helper should confirm that updates to these payments still land on the fixture rows.